The run plot shows only speed, reserve, the plug-in's spans and switches, and the player's actions. It says nothing about the settings file, the status text, banners or expectations. I want the plot to show those too, built up as the run goes, so a reader can see the whole story of a run on one page.

Today runCommand calls writePlot after the run with the scenario and the full RunResult, and the plot is drawn from that after the fact. To get lanes for the settings file, the status text, banners and expectations, the plot needs per-frame facts. The frame sample is gaining settingsFileFound and settingsLoaded for this. Rather than keep every frame, I am building a PlotSummary from the scenario, putting it in the observers next to the filmstrip, and registering it only when a plot path is given. A bounded summary avoids the plot keeping every frame of a long run.

The player's actions are in result.timeline, not in the frame stream. So after the run I feed each entry that has playerAction into plot.onAction with its time and text. writePlot then takes the summary and result.failures in place of the whole result. The plot code probably needs the new writePlot signature in the pics header, and a test should check that actions, failures and status spans show up in the lanes.